The title screen does avoidable work on every frame. It redraws the unchanging logo strip into its render texture each frame, and it draws its particles one shape at a time. I want it to draw with less overhead and to honour the smooth-edges setting the other screens now use.

Right now screen_0::draw clears m_logoStrip to stripColour, draws m_logoSprite into it and calls display() on every frame, even though nothing on the strip ever changes. That is a render-target switch and a texture flush per frame for no reason. The constructor already sets up m_logoSprite and points m_stripSprite at the strip's texture, so I can fill the strip there once and leave only target.draw(m_stripSprite) in the frame. That depends on nothing clearing or recreating m_logoStrip later. It also depends on m_logoStrip having been created before the constructor reaches that point, which needs a quick check.

For the particles I follow what the game screens are switching to. draw::particles now takes a draw::DrawBatches, so I give the screen an m_batches member and pass it. I also set setSmoothEdges from gfx.smoothEdges each frame, because that flag lives in the graphics resources and may change. The header has to include FieldDrawing.h and declare the member. A check should confirm that the strip still shows the logo on stripColour after many frames, and that the particles look the same with smoothing on and off.